Updates reach every installation at the first reminder after they are published, with nothing in between. Users cannot decline one particular version, so a version they do not want keeps coming back at each reminder. Makers cannot release a version to a share of their installations first and widen that share over time. Both are wanted. A user should be able to skip a version so that reminders stop offering it until a newer one is published. Makers should be able to roll out gradually. In both cases the user's own search should still show the update, and should say when it was skipped.

Today the reminder and the user's own search lead to the same result. If the signed list has a version newer than the installed one, the result page offers it with "Abbrechen" to leave. If not, it shows kNoUpdateText with "Beenden". The existing end-to-end test, PublishedUpdateInstallsAndRestartsTheNewVersion, follows that path on through installing and restarting the new version. Nothing records a refusal, and the list carries no rollout share. That is the cause: the program keeps no memory of the user's choice, and the maker has nothing to express caution with.

The design comes in two halves. The user's word lives in the program key as SkippedDate and SkippedSHA256, written by a new button on the result page, "Diese Version überspringen". The maker's caution lives in the list as Rollout and RolloutStart, set by trelkpublish with --rollout on publish or renew, doubling weekly. The installation compares its share against a RolloutNumber from 0 to 99 that it draws once, at the first list with a rollout, and keeps in the registry. TStatusForm gets a UserSearch flag so that Ctrl+U and the settings tool's "OnlyUpdate" search bypass both filters. A skipped version found that way is still shown, with kSkippedLineText placed before the usual offer text.

I could filter the list when it is fetched, or keep the skip only in memory. The reminder and the search share one check, so filtering by the kind of search at the result is simpler. The skip has to survive restarts, so it belongs in the registry. I key the skip on the list's Date plus the archive's checksum rather than on the date alone. A republished archive with the same date but another hash then counts as new. A list without checksums falls back to the date. SetSkipped writes the checksum first, so a failed write cannot leave a new date beside an old checksum.

There are several edge cases. A rollout of 0 % must offer nothing at the reminder, but the number still has to be drawn and kept across starts. Renewing the list with --rollout 100 lets everybody in, yet must not override the user's skip. A newer publish without --rollout ends the rollout; the list should then read Rollout=100. That publish also has a later date than the skip, so the reminder offers it again. The skip button should be enabled only while an update is offered. Pressing it ends the wizard the way "Beenden" does.

Beyond the wizard and the program key, the publishing tool needs --rollout on publish and renew, and the text constants need kSkipCaption and kSkippedLineText. Renew has to leave every other section of Updates.ini unchanged byte for byte. A renew that is refused must change nothing. The tool's own test covers those parts.

The new end-to-end test, SkippedVersionsAndRolloutsWaitForTheUsersSearch, drives real processes. It publishes at 0 % and checks that no number exists yet. The first reminder then shows kNoUpdateText and draws a number from 0 to 99. A search shows the offer and skips it, leaves the number unchanged, and stores SkippedDate for today with the hash from Updates.ini. After a renew at 100 % the reminder still shows nothing, and the search shows kSkippedLineText followed by the offer. A newer publish without --rollout brings the offer back at the reminder, with the same drawn number. Each start clears "Update" so the reminder is due, and closes the main window when the start is not a search.